When the primary screen is not at the desktop's origin (for example a monitor placed at x = 1920, at y = 1080, or left of the origin at a negative x), the taskbar strip reported for it keeps absolute desktop coordinates. The program places its window and measures the bar as if the primary screen were the whole desktop. So a normal bottom panel on such a screen measures as 0 because it "starts right of the left edge", and a top bar can look like a bottom one. Bars should be measured the same way wherever the primary screen sits.

Right now `desktop::TaskbarFromScreen(s, a)` compares the screen rect with its available area. It returns the strip the panel takes, using the screen's absolute coordinates. The bottom check builds `Rect{s.left, a.bottom, s.right, s.bottom}`. So a 1280x1024 screen at x = 1920 with a 30 px bottom panel gives a strip whose left edge is 1920. The existing test even records that `vad::MeasureTaskbar` then returns 0 for it. That matches the program's view of the world only when the primary screen's corner is (0, 0).

The cause is a mismatch of frames. The rest of the program treats the primary screen as the whole desktop, so the strip must be in that screen's own coordinates. I want to translate both rects by the screen's top-left corner at the start of `TaskbarFromScreen`: shift `a` by `-s.left`/`-s.top` and rebuild `s` as `{0, 0, width, height}`. After that, the existing edge checks run unchanged on origin-based rects. The other route is to teach `MeasureTaskbar` and the window placement about screen offsets. That spreads the fix over several callers, while `TaskbarFromScreen` is the single place the desktop geometry enters. Normalising once there keeps everything downstream as it is. For a screen already at the origin the translation does nothing, so the existing cases in the first test should keep passing.

Edge cases to cover: a screen offset on x only, on y only, on both, and a negative offset. The y offset matters for a top bar. In absolute coordinates a top strip starting at y = 1080 probably looks to `MeasureTaskbar` like something near the bottom, which is exactly what the new comment warns against. Negative x must work, since the subtraction flips the sign naturally.

The test should replace the old "second screen keeps its own coordinates" assertion, because that behaviour is now wrong. It should become a table of cases, each giving the relative strip and the value `MeasureTaskbar` yields. Bottom panels of 40, 30 and 48 px should measure at their height. A 32 px top bar and a 36 px left panel should measure 0, as they would on an origin screen.